In the bimonthly generation window, an accountant can type, as the output path, the path of the year's database (for example TAVU2017.FDB in the data folder) and press Generate. The run would then overwrite a file the installation depends on. Generation should refuse any output path that is an installation file. It should show a clear message, leave that file untouched, and put the focus back on the path field so a new name can be entered.

The core generation now checks the destination before writing anything. It does this through verificarDestino, called in executar right after taking the installation lock and setting ctx.pastaTabdef, and the refusals reach btnGeraArqClick as warnings with a result of Interrompido. The core suite already covers this, including symbolic links and case differences. What has no coverage yet is the desktop window path: edCaminho, cboReferencia and btnGeraArq on TfrmGerarBimestral. I want a window-level test that makes sure the refusal reaches the user through the window. It should check that the window reports Interrompido through ultimoResultado, and that the message text reads exactly "O arquivo de saída \"<path>\" é um arquivo da instalação e não pode ser substituído." followed by a "\r" and "Escolha outro nome para o arquivo de importação." The text uses "\r" as its line break, so the comparison has to match that character.

I add a slot, saidaQueEBaseDoExercicio, to TesteGeracao. It reads TAVU2017.FDB from pastaDados() before the run, picks index 5 in cboReferencia, sets edCaminho to the database path and clicks btnGeraArq. Afterwards it checks the result, checks that the recorded messages hold only that one text, compares the file byte for byte with what was read before, and checks that edCaminho has focus. The byte comparison is the real guard, because a refusal that still truncated the file would get past the message check. If the window does not yet move focus back to edCaminho on this refusal, that window code needs to change as well.